The shared-history upload and the CSV export each spell out a record's thirty-odd fields by hand, in the same order and with the same formatting rules. Any new field or reordering has to be made twice and kept in step with the CSV header and the INSERT's column list. Otherwise the two silently diverge and uploaded rows land in the wrong columns. The record's fields should be defined once and shared by both, with unchanged output.

Right now SharedHistory_t::Send builds its parameter list inline with its own number and optional lambdas. It starts at the uuid because the statement's column list skips the leading id via Columns + 4. Empty ended, messageId and crc32 become nulls. HIS_CsvRow has a near-copy of the same list as plain strings, beginning with the id, with absent values written as empty text. The two lists match today only because someone kept them matched. I'll move the list into one function next to the CSV code, declared in the header. It returns optional strings in CSV header order, with the id first, so it covers both callers. The database needs the nulls and the CSV needs only empty cells, so keeping optionals and letting the CSV side turn none into "" keeps all the information. Send then drops the first element, the id. This station's own number has no meaning in the shared table, and Columns + 4 already leaves that column out.

HIS_CsvRow has to change to loop over these optionals and write an absent one as an empty cell. Ended, formerly passed as the raw string, now arrives as none when empty. The CSV output must stay byte-for-byte the same, including formula-escaping. Tests should check that a record's CSV row is identical to before, with and without ended, messageId and crc32. They should also check that Send binds exactly thirty parameters in $1…$30 order, with the uuid first and nulls where values are absent.